The live preview does more work per frame than it should. Each frame is first turned into a separate 32-bit picture sized for the window, then copied again into the window when it paints. A small pool of those pictures is kept alive, and a resized or rescaled window has its picture rebuilt on the GUI thread. Each shown frame should cost one pass over the window's pixels, with no intermediate copy and no resize penalty. Turning preview on should also show a frame without waiting: one already available from a running recording, or a stream's very first frame.

Today the preparer thread takes the frame the window asked for and calls PreviewImage for the size and scaling recorded at request time. To avoid fresh allocations it draws over a spare QImage from spare_, keeping up to kSpareImages of them. The GUI tick takes the Prepared pair and stores the image in displayedImage_. paintEvent then fills black around it and calls drawImage. If the window changed size since the request, paintEvent rebuilds the picture synchronously. So every frame is converted once into a private image and copied once more into the backing store, and a resize pays a full conversion on the GUI thread.

The second pass exists only because the conversion targets an image we own. In the common case the painter in paintEvent is a raster engine writing into a 32-bit QImage, namely the backing store or a grab. So I want to convert the bottom-up BGR frame straight into that image's bytes, for exactly the region being repainted. I'll factor the conversion into a DrawArea that fills any rectangle of window pixels into arbitrary rows with a stride and an offset. Nearest picks the frame pixel under each window pixel's centre. PreviewImage becomes a thin wrapper over DrawArea for the whole window and loses its reuse parameter. It stays as the fallback for painters that can't be written to directly.

The direct path must refuse anything it cannot honour by returning false, so paintEvent uses drawImage. It refuses a non-raster engine, a device that isn't an image, a format other than RGB32, ARGB32 or ARGB32_Premultiplied, and a device pixel ratio other than 1. It also refuses painter clipping, opacity below 1, a composition mode other than SourceOver, and any transform beyond an integer translation. With the raster checks passed, the opaque pixels are what SourceOver would produce anyway. The backing store is shared with neighbouring widgets, so the region must be intersected with the window rect, the image rect and the engine's systemClip. I must write through constBits rather than bits, because bits() would detach a shared image into a copy nobody displays.

Rectangles in the unscaled case need care. Columns past the frame's width and rows past its height are filled opaque black, so the black border no longer needs separate fills. An empty target returns false, and an undrawable frame returns false or an empty image.

With painting done at paint time, the preparer no longer needs the target or scale, so Request takes no arguments. Its only remaining job is decoding frames whose pixels are pending, such as a camera's JPEG: the thread just touches Data(). Offer hands an already-decoded frame straight to ready_ without waking the thread, and Take returns the FrameRef. In the window, displayedImage_, ShowPrepared and ShownSize go away. Show and the tick only set displayed_. The tick calls repaint() directly, since it already runs at the wanted rate. SetPreview requests before starting the stream, because the first frame may arrive at once and may be the only one. It then offers router_.Latest(), so an already running recording shows something now.

Tests should check both paths against the source frame. The first path is a grab into 32-bit pixels. The second renders into an RGB888 image, which forces the fallback through the painter. A FramePixel helper should compute the expected pixel for scaled and unscaled windows, including black beside an unscaled frame. Both captures should be taken from the frame callback, so they show exactly the frame that callback received.